In the status window, opening a queue's properties (from the Update menu item or by double-clicking the queue in the tree) must open the queue that is actually selected. Two queues can share a name, so picking a queue by name can open the wrong one. Opening should go by the queue's id.

The status window takes a StatusWindowDialogs bundle so tests can stand in for modal dialogs. It already has hooks for the port wizard, the printer wizard and the SLP picker. Nothing in it opens the port wizard on one particular queue's properties, so that path can't be intercepted in a test. The header also declares no handler for the Update menu item. I'll add a queue_wizard hook that takes the queue's uint32 id and returns true when the dialog closes with OK. I'm passing the id rather than the name because names may repeat, and a name lookup would probably pick the first match. I'll also add an mniUpdateClick slot.

In the source file, the Update action and the tree's double-click both need to resolve the current item to its queue id and call the hook. When no hook is supplied, they should fall back to the real wizard. Probably an OK result should then refresh the view, which still needs a look. The test sets up two queues named "Office" and selects the second. It triggers mniUpdate and then double-clicks, and it should pin down that the hook receives the second queue's id both times.